When the settings file cannot be used, the game says nothing. A directory in its place, an oversized or unreadable file, stray lines that are not settings, and damaged bytes all make settings quietly read as 0. Failed saves are silently dropped. Players with a read-only or broken install can't tell why their settings don't stick. Each such fault should be named in the log: which file, what is wrong, and what the game does instead. Each fault should appear once per run, not on every read. A missing file stays silent, because the first start creates it.

Today `ReadLines` merges every failure into one `false`. That covers a failed `stat`, something that is not a regular file, a size over `kMaxConfigBytes`, and an `fopen` that fails. `GetInt` turns any of these into 0. `SetInt` is no better. If `stat` finds something it cannot replace, it just returns. If the temporary file cannot be opened, it just returns; if the write or `rename` fails, it unlinks the temp file and carries on. `GetInt` also stops at the first matching key, so a line that is neither a section, a key nor a comment is never looked at, and neither are control bytes.

I want each cause named separately in `ReadLines`. A failed `stat` stays silent, since a missing file is the normal first start. A non-regular file, an oversized file and an unopenable file each get their own message, and the `fopen` case includes `strerror(errno)`, read right after the call. The oversized message says "4 MiB", which is probably what `kMaxConfigBytes` equals; I should confirm that. `SetInt` gets matching messages for a file it won't replace, a temp file it cannot open, and a write or rename that fails. Those messages say the settings are not saved.

The main risk is noise. Every `GetInt` rereads the file, so a bad file would flood the log. One complaint helper therefore keeps a static set of what it has already reported. The key is the path, made absolute with `getcwd` when it is relative, so the same relative name in another directory counts as a different file. The message is cut at its first parenthesis before it goes into the key. That makes "no setting (line 3)" and "(line 7)" count as one fault per file, and the same holds for different errno texts. The log line shows `configFile.fileName`, which is the name the player knows.

For `GetInt`, I could validate once when the file is first read. But reads aren't cached, and the file may be edited while the game runs, so checking on each pass is simpler. The dedup keeps that quiet. Instead of returning early, the loop goes through every line. It keeps the first match in the section, so the returned value is the same as before. Blank lines and lines starting with `;` or `#` are not flagged. Any byte below 32 other than tab and CR gets one "damaged?" report, and the search for control bytes stops at the first one on a line. A `KeyValue` line outside the section is parsed but not used, as before.

Elsewhere, the other read-only-install work (temp-folder floors, startup warning, bitmap logging) fits with this. Whether `LogPrintf` reaches anywhere when the folder is unwritable still needs a look, but that doesn't change the logic here.

Tests should cover these cases:
- A missing file logs nothing and reads 0.
- A directory at the config path logs "is not a file" exactly once across many `GetInt` calls.
- A junk line and a control byte each log once, with the line number of their first occurrence, and the correct value is still returned from a later line.
- A duplicate key returns the first value.
- Comments pass without complaint.
- `SetInt` on a directory logs "cannot be replaced" and leaves the directory untouched.